The line collection of a business object reaches into its items with the non-const index operator in several places that only read the list: writing lines, the after-commit settling, sums, lookups, snapshots and the pending check. On an implicitly shared container, that access can detach and copy the whole list for nothing. Read-only paths should leave the shared list alone, with unchanged behaviour.

items_ is probably a Qt implicitly shared list of shared_ptr to line objects. In Write and AfterCommit, every access goes through items_[i] on a non-const member. That forces a detach check on each call, and a full deep copy whenever the list is shared, for example with a snapshot or some other holder. None of these loops changes the list itself. They read the pointer and then act on the pointed-to line: calling AfterCommit or CanSettle, reading derivedOwner_ or Slot, or setting settled_. So the const at() accessor is enough. A const shared_ptr still gives mutable access to the line, so assignments like settled_ = true keep working. I'm choosing at() over a const_cast or a local const reference because it is short and reads the same at each site. Bounds stay as they are: every loop except the settledSums_ one in AfterCommit and the first one in Sum already checks i against items_.size().

The same pattern shows up in Unsettle, Sum, Item, Pending and TakeSnap, so I'm changing those too. The range-for in Item needs std::as_const, since a plain for over a non-const list can detach. A test should confirm the results don't change. Settled counts, kept settled sums, position numbers written by Write, and the Item lookups by index and by condition should all match. If it's practical, it should also check that copying the list and then running these paths leaves both copies sharing the same data.